The stream player and the sound device hold DirectSound interfaces as raw pointers and release each one by hand at every exit path. This makes it easy to leak a reference or release one twice. Each reference should be held and let go exactly once, with the release order kept.

Right now the stream player's header declares Notify and PlayBuffer as raw IDirectSoundNotify8* and IDirectSoundBuffer* members. CreateBuffer takes Notify through a void* temporary and a static_cast, and it nulls PlayBuffer after a failure. Release calls Release() and then assigns nullptr. TDXSound does the same for Device and PrimaryBuffer, and the notify object pairs AddRef in its constructor with Release in its destructor. Every one of those paths is a chance to miss a step. I want an owning smart pointer, with Put/PutVoid for out parameters that drop the old reference first, Share for taking an extra reference, and a Reset that reports whether it let something go, so that the traced messages still print only when something was released.

In this header, that means switching the two members to the owning type and including its header. Callers that need the bare pointer go through Get(), as GetPlayBuffer does. SecondaryBuffers stays a raw array, and ReleaseAll wraps each slot temporarily. The test needs to show that moves hand the reference on, that Put releases the previous reference, and that releases happen exactly once, in reset order.